Some of the intro lesson's voice clips sound rushed. Each clip's text is fitted to the teacher's talking time, but that time sometimes covers only one of the rows the clip plays over. The speech also reads aloud bubble remarks in parentheses like "(= 50 cents)". These remarks are meant for the reader, and saying them adds to the rush. The clips should say only the spoken sentence, at a natural pace. A test should check that against a normal-pace rendering.

The data generator builds each spoken clip from the lines of a page row's speech bubble and fits it to the teacher's talking time. Its text is the full bubble, so it includes parenthesised remarks and any leading dash. The talking time currently comes from the one teacher row the page row starts on. When a clip spans two teacher rows, it gets squeezed, roughly twice as fast. The timing fix lives in the generator. Separately, I need one definition of "what is spoken" that both the generator and a new test can share. So I'm declaring it next to the bubble drawing code as spokenBubbleText, taking an IntroPageRow. The header only needs a forward declaration of IntroPageRow plus the string include. The implementation joins the trimmed lines with single spaces and drops text at parenthesis depth above zero. It also trims the trailing spaces and the leading dashes and spaces.

Edge cases are unbalanced parentheses, lines that are empty after trimming, and a row that is nothing but a remark. Rather than guessing how the depth counter copes with the first case, I'll pin it down in a test.

The test should call espeak-ng at speed 175 for each spoken text and compare that duration with the clip's length. It should skip when espeak-ng is unavailable.